When a host hands the processor a block with more output channels than input channels, only the shared channel is processed. The extra output channels keep whatever the host left in them, so stale audio can be played. Those extra outputs should be silenced instead.

Today the processor handles only the channels that input and output share. Any output channel past the input count is never touched. The edge-case test pins that down: with one input channel, two output channels and outputs pre-filled with 0.25, output channel 1 still reads 0.25 after processing. That means the host hears leftover buffer contents on the extra channel. I want those channels written with zeros. I'd rather not copy the shared input into them, because duplicating input onto channels that have no matching input would quietly change the signal layout. Silence is the neutral choice.

The processing loop probably needs to clear every output channel from the input count up to the output count for the block's sample count. It also needs to keep the guard regions intact. I should check whether the same gap exists in the other sample-size path. In the test I'll update the comment and expect 0.0 on channel 1. I'll keep the checks that channel 0 differs from 0.25 and that guardsIntact holds, so the zero-fill doesn't write past the block.